When one product is queued for two stores and the two publish jobs finish on two different stations at the same moment, the product's final state can be wrong. Either finishing fails with a database error, or the product misses one station's outcome. The product should end up published with the primary store's remote id, and neither finish should error.

Finishing a job calls refreshProductMirror. That function first reads the product's store_connection_id with a plain SELECT and then rebuilds the product's mirrored status and remote id from its jobs. On a Postgres server, two stations can finish jobs of the same product concurrently. Each one reads the product row without taking a lock, so each computes the mirror from a view that lacks the other's finished job. Whichever writes last can overwrite the published status or the remote id, or the two writers can collide and raise an error. I'll add FOR UPDATE to that first SELECT, but only under the postgres dialect, since the other dialect probably serialises writers already. The second station then waits for the row, and because each later statement reads afresh, it sees the first station's result. Locking the products row works better than locking the job rows, because all finishers of one product meet at that single row.

The test queues two jobs for one product on s1 and s2. One is claimed and finished through _db, the other through anotherStation(). Both finish requests are sent before either is awaited, and this repeats for ten rounds to give the race a chance to show. It checks that no DatabaseError is thrown and that the product reads as published with remoteId R-1, the primary's id.